The account layer's backend overrides are read from the settings keys "quelm.mac.supabaseUrl" and "quelm.mac.supabaseKey". The "mac" segment is misleading because this code is not Mac-specific. The keys should be "quelm.supabaseUrl" and "quelm.supabaseKey". The generic "Session" and "SessionStore" names should also become clearer about what they hold: an authentication session and a stored secret.

Today the Account header includes the session header and builds its Services around a `std::shared_ptr<SessionStore>`. `handleAuthEvent` takes a `std::optional<Session>`. The comment on `create` documents the "quelm.mac.*" settings keys that `configuredBackend` passes to `BackendConfig::resolve`. "Session" on its own doesn't say it is an auth session, and the store is really a keyring-or-0600-file holder of secrets. The header has to move together with BackendClient, whose listener, constructor, `session`, `signInWithOAuth` and `currentSession` all carry these types. It also has to move with Account.cpp, which builds the keyring-or-file store from the file store's default path. A plain rename across the account code keeps the behaviour and the layering intact. A typedef bridge would leave both names around.

The settings rename is the one visible change. Values saved under the old keys will no longer be read. The environment variables QUELM_BACKEND_URL and QUELM_BACKEND_KEY are unaffected. Whether old keys need migrating or only a release note still needs a look. The doc comment on `create` must name the new keys.

While in the sign-in completion, I'll guard against an empty `done` before calling it.

Tests should pin down that `configuredBackend` picks up "quelm.supabaseUrl" and "quelm.supabaseKey". Any fake stores or listeners in the tests will probably need the new type names.